The CLI's flag tables for several commands (apps list and search, demos list and search, profile search, cohort lattice, audit run) are namespace-scope compile-time constant arrays, some of them shared across files. This makes them rigid: every row and every wrapper applied to a table has to be usable in a constant expression, and tables that refer to each other across files are fragile to build. The tables should be produced when the commands are assembled. Every command must keep exactly the same flags, defaults, help text, validation and request bodies, with no visible change to users.

Right now each command file defines its flag set as a constexpr array: kListParams here, plus kSearchParams, kLatticeParams and kAuditFlags elsewhere. Some of these are wrapped in whenSet. The command builders pass them to joinParams next to shared tables such as kListingFilters and kPoolFilters. In this file the apps list table holds the ai-content, app-type, revenue and units bounds and sort rows, then kLimitParam and then kPageSizeParam. The comment says the later row wins when both are set and that the default of 20 is never sent. The constexpr requirement ties every table to whatever Param, to_array and whenSet can do at compile time. That probably blocks the planned changes to how these tables are built or wrapped. It also leaves the shared tables as globals that other files reach into.

My plan is to turn each table into a small function in the anonymous namespace that returns the same array, and to call it where joinParams or declareParams takes the table. I am keeping the single rows such as kLimitParam, kPageSizeParam, kGDDTextParam and kOffsetParam as constexpr. The request code still looks some of them up with rowValue and passes them to checkIntRange, checkIntMin or paramTaskBody, so they have to keep existing as named values. The tables are used while the command tree is built, and the audit flags also when auditBody makes the request body, so building them on demand costs almost nothing. The search table and listing filters I now call through searchParams() and listingFilters() have to be converted the same way wherever they are defined. The same goes for poolFilters() used by profile search.

Order inside the apps list table matters: --limit has to stay before --page-size so the alias still gives way. The audit flags are now built twice, once for declareParams and once in auditBody for paramTaskBody. That is only correct if rows are matched by value, such as the flag name, and not by the array's address. I still need to confirm this in paramTaskBody and rowFlag. If they compare addresses, a freshly built array would never match the declared flags.

Tests should check that help output and request bodies for apps list, demos list, the search commands, profile-search, cohort lattice and audit run are the same as before. For apps list, setting both --limit and --page-size should send the --page-size value. Setting neither should leave page_size out of the request. Running apps list with --page-size 0 or 101 should still fail the 1-100 range check. For audit run, flags given on the command line should still reach the task body.